The sources don't share one formatting style. Function braces sit on their own line in some places and not others, short `if` bodies and whole functions are crammed onto one line, include lists are out of alphabetical order, and some lines run well past the width used elsewhere. This makes files harder to read and turns unrelated edits into noisy diffs. I'd like the command-line front end, and the other sources along with it, brought to one consistent layout with include blocks sorted. Nothing the tool does or prints should change.

The CLI runner file formats things several ways at once. `usage`, `parse`, `cmdInfo`, `plainValue`, `cmdList`, `cmdBook`, `click` and `runCli` put the opening brace on its own line. The tiny `out` and `err` helpers are one-liners. Guards like `if (!parse(args, o)) return usage();` and `if (v.isNull()) return QString();` keep the body on the same line, and the `switch` in `plainValue` puts every `case` and its `return` together. The include block isn't sorted either: `Versteuerung.h` comes before `KontenRules.h`, `SaldenRecompute.h` before `app/Shell.h`, and `EntryLine.h` before `BuchungRules.h`. There is also a doubled blank line right after `namespace ledra {`. `Table`, `BuchungRules` and `StornoRules` show the same patterns, so this is a project-wide habit, not one file's quirk.

None of this is a bug; the cost is friction. When every author wraps differently, any touch to a function invites reformatting around it, and reviews fill with whitespace churn. What I want is one mechanical style: attached braces on functions, each controlled statement on its own line, sorted includes, and long expressions wrapped at a fixed column.

I considered fixing only the worst spots by hand. That would leave the style undefined and the drift would come back. A formatter pass over every source in one go is better. It is purely mechanical, easy to verify as behaviour-neutral, and afterwards anyone can reapply it. I'm doing it as a change of its own so the history separates layout from logic.

A few places need a real check rather than trust in the formatter:
- **Include reordering.** This is only harmless if every header is self-contained. If `KontenRules.h`, `app/Shell.h` or `BuchungRules.h` silently relied on something an earlier include pulled in, the new order would break the build. The same applies to `StornoRules`, where `SaldenRecompute.h` now follows `BooksSession.h`.
- **String wrapping.** The usage text is split across adjacent literals inside `QStringLiteral`. Moving the first literal to a new line doesn't change the concatenated text.
- **Long lines.** In `cmdBook` the error message's `.arg(lineNo)` moves onto its own continuation line, and it must still bind to the whole literal. The long `chart` and `vatbasis` conditions in `runCli` are only wrapped, with their parentheses intact, so the `&&`/`||` grouping is unchanged.
- **The `switch`.** The `case` labels keep the indentation they had, and only the statements drop to the next line. `Table::setIndexName` and `setIndexFields` get their `EngineError` arguments rewrapped, again with the message text untouched.

Beyond the files themselves, the formatter settings should live in the repository so editors and any CI check use the same rules. I need to confirm that the existing build flags don't treat something the new layout produces as a warning-as-error.

For verification, the build must succeed and every existing test must pass without modification. For the CLI specifically, I'd compare real output before and after:
- `usage` output on bad arguments, with exit status 2;
- a `journal` or `accounts` listing, so that `plainValue` still prints amounts, ISO dates, 1/0 booleans and empty fields identically;
- the line-number error from `book` on a short row.

All of these should match byte for byte. If anything differs at all, the pass changed meaning somewhere and I have to find where.